fdb-export accepts exactly one class file per run. A teacher who wants the subject grade lists for a whole grade level, or for every class of the school, has to run the command once per class. fdb-export should take several class files and folders in one run. For a folder it should use every class file (*.RVK) in it. All the lists go into the one output folder. If one class cannot be read or its export is refused, the other classes should still be exported. The exit code should report the worst outcome. The usage text and the command overview need to describe the new form.

Right now cmdFdbExport gathers the positional arguments into files and rejects the call unless there is exactly one file and a -o folder. It then opens that single class with openClassForReading and builds the lists. With --wahlpflicht it uses electiveGradeLists on the class records. Otherwise it works out the ticked subject boxes from --fach against the catalogue and calls catalogueGradeLists. Last, it runs exportGradeLists into the folder, prints each written path, and returns kRefused or kDone. The only reason it handles one class is that strict size check and the single OpenClass.

I am adding a shared helper, classFilesOf, which pruefen is getting as well. It expands the arguments into a list of class files. A plain file is passed through unchanged, so the reader can report what is wrong with it. A folder contributes its *.RVK entries, matched without regard to letter case, sorted by name, and without going into subfolders. The helper returns nullopt after printing a message if a folder holds no class file. In that case the command exits with kUnreadable before doing any work, because an empty folder is almost certainly a mistake in the call. The argument check becomes "at least one file and a folder".

Choosing the subjects does not depend on any class. It only uses the catalogue, the school type and --fach. So the box selection, including the "Unbekanntes Fach" rejection, runs once before the loop, and only when halfYear is 0. That means a bad subject name fails fast before anything is written. Inside the loop each class gets its own OpenClass. The lists are built per class, because both electiveGradeLists and catalogueGradeLists take openClass.fileName. The list names carry the class, so 7a and 7b do not collide in the shared folder.

I do not want to stop at the first failure. A class that does not open raises the result to kUnreadable and the loop continues. An aborted report raises it to kRefused. The function returns the maximum of these. Using the maximum assumes that kUnreadable and kRefused are ordered by how bad they are, and that needs a look at their values. The alternative would be to abort the whole run on the first bad class, which would leave the output folder half-filled and give no clear way to resume. Reporting and going on is more useful for a batch job.

There is an edge case when the same class is named twice, for example once inside a folder and once directly. The second export goes into the existing list, and the exporter's merge should add no one new. The help entry in the command table also needs the new syntax.

The test should put two copies of a class into a folder and pass that folder plus the original file. It should check that the written paths are printed in sorted order, that the repeated class list is printed again without growing, and that the file holds three records. A second test should combine a missing file with a good one. It should expect exit code 2 and still find the good class's list in the output folder.